When a newer version is found, the update bar always asks "Start?" with an Update button, and the release notes always offer "Update Now". Both hand over to the installer's maintenance tool. Copies installed by a package manager, or copied into place by hand, have no such tool, so the button can only fail. For those copies the bar and the notes should say how this copy gets updated, and offer no update button.

Right now onUpdateAvailable calls updateBar()->showUpdate with just the version and notes URL, so the bar always shows the "Start?" text and its Update button. showReleaseNotes builds a ReleaseNotesDialog whose updateRequested goes straight to launchMaintenanceTool. Nothing checks whether a maintenance tool actually stands beside the executable. That tool only exists for installer copies, so anywhere else the offer leads to a failed launch.

I'll put the decision in the window, in a small helper in an anonymous namespace. If QFileInfo::exists on desktop.maintenanceToolPath() is true, the route is the tool. Otherwise it is the package manager when isInstalledCopy() says so, and by hand when it doesn't. I check at each offer instead of caching at startup, because a reinstall while the app runs may bring the tool or take it away. The bar and the dialog only receive the route. They never probe the file system, which keeps them testable without DesktopIntegration. showUpdate takes the route as a new argument. ReleaseNotesDialog gets a setUpdateRoute call before exec, so the note and buttons are set up before the dialog appears.

The widgets need matching changes. The bar gets a message for each route and hides its Update button unless the tool is present. The dialog gets a wrapped note label and hides "Update Now". Close becomes the default so Enter still does something sensible. Routes must also switch back: a later offer with the tool has to show the button again and clear the note. Tests should pin down the exact texts, button visibility and the default button. They should check that Enter rejects without emitting updateRequested, and that moving back to the tool route restores everything.